The series stamp in a run directory is read only as text, so a holder cannot tell one writing of the stamp from a later one with the same text. It also cannot tell a stamp that is absent from one that cannot be read, and a FIFO or other odd file at that path could stall the reader. There is also no way to create a directory together with all its missing parents. Readers of small state files need the contents plus a version taken from the very file read, with a clear missing, read or failed outcome.

Today the stamp reader goes through AK_ReadTextFile and sscanf. A damaged stamp is turned into an id of the form "damaged:" plus its text, and a missing or unreadable file just yields an empty stamp. AK_FileIdentityOfPath and AK_FileIdentityOfStream can identify a file, but only as a separate step from reading it. Between reading by path and statting by path, the file can be replaced, so the identity may belong to a different file. AK_MakeDirectory creates only one level.

I want a read that opens once and takes everything from that descriptor: fstat on the open fd, then the bytes. The version is the identity plus st_ctim in nanoseconds rather than the mtime. A user can set the mtime back, but not the ctime, and a fresh write with equal text still differs. I open with O_NONBLOCK so a FIFO put in place does not hang the open. I reject anything that is not S_ISREG, with EISDIR for directories and EINVAL otherwise. Size is checked twice against `limit`: once from st_size and again while reading, because the file can grow. EINTR is retried. When open fails, it counts as Missing only if errno is ENOENT and lstat also finds nothing. Every other case is Failed, with the normalized path and strerror in `failure`. On any failure `text` stays empty and `version` stays default.

For nested directories, I normalize the path and create each prefix at every slash. The search starts past index 0 so the root is skipped, and repeated slashes are passed over. Failures at intermediate levels are ignored, because the final AK_MakeDirectory reports whether the whole path exists. An empty or null path returns -1.

Callers need updating. The series stamp code can switch to the new read, parse strictly, and separate Missing, Unreadable and Damaged. The header needs AK_FileVersion and the enum.

Tests should pin down several cases. Rewriting a file with identical text must give an unequal version. An absent path must be Missing. A directory, a FIFO (which must return promptly) and an oversized file must each be Failed. A file of exactly `limit` bytes must read. MakeDirectories must succeed for deep paths and for paths that already exist.